This interactive-run test file no longer matches what the project's formatter produces. Running the formatter over the tree rewrites it: the one-line case labels in the answer helper, several long initializer lists and a couple of calls. That leaves noise in every unrelated change and fails any format check. I want the file brought in line with the formatter's current output so that later edits show only real changes. Nothing the tests check, and no behaviour of the interactive run, should change because of this.

The test file today is written to an older formatting style. The `Give` helper, which turns an `Answer` into a call such as `sbYesClick` or `sbAbortClick`, keeps each case label, call and `break` on one line. The control lists in `ControlsThatReachOtherFilesNeedTwoFiles` break their lines at different points from where the formatter now breaks them. The same goes for one `Case` row in `EditsOfTheViewerWhileWaiting` and the `miFindClick` call in `RefusedRulesStartNothing`. If I run the formatter, it expands every case label onto separate lines and rewraps those initializers and calls. Until I commit that output, any edit near these spots picks up unrelated whitespace churn.

The cause is formatting settings, probably the column limit and the handling of short case labels, that no longer match the checked-in text. The fix is to accept the formatter's output as it stands. I could instead fence these regions with format-off markers, or hand-tune the line breaks to keep the compact switch. Either choice brings the same drift back on the next run. The `miFindClick` call ends up with an odd break: all arguments move to a new line after the opening parenthesis because a lambda sits among them. I still take it as produced, since fighting that one layout would mean a per-line exception that the next run would undo.

The main thing to guard is that the change stays purely textual. The two `ConfirmControl` arrays must keep exactly the same members in the same order. The test relies on `always` holding the seven controls that stay enabled with one file, and `otherFiles` holding the four that reach past it. The rewrapped `Case` row still has to carry the same name, the same selection lambda (`setSelection(0, 3)`), `Answer::Yes`, the expected text "- X bbb X ccc", the count 2 and the final text. The `Give` switch still maps each of the six answers to the same click handler, with a `break` after each one.

The same formatter pass touches other files: the fixture's `start` and `selected`, the colour-setup recorder's constructor, the `kAllConfirmControls` array in the header, and a `showMessage` call in the run's own source. Those edits should be whitespace-only as well. Separately, `FinishFileAndAdvance` gets a real fix. If Esc arrives through the message pump while the next file is opening, the run ends there instead of re-enabling controls that could do nothing. New file-level tests cover that case. That fix should be reviewed on its own merits and not hidden behind the reformat.

For verification, every test in this file should pass unchanged. Running the formatter again over the file should produce no further edits. No new test is needed for the reformat itself.